Today the database, which holds a bank's transactions, is encrypted only with the program's own key. Anyone who has the program can open the file, and the daily copies beside it are no better off. I want users to be able to protect the database and its daily copies with a passphrase of their own, and to change or remove it later, through `passphrase set`, `passphrase change` and `passphrase remove`. A passphrase must never go on the command line. The help for check, backup and restore should also say how each one treats a file that has a passphrase.

The verb table in `table()` gives each command a name and help text, and some also arguments, options, a run function and a wrongCount message. `check` says it prints ok or what is damaged. `backup` says it copies with the engine's online backup. `restore` says the backup FILE is put in place once it opens with the program's key. None of them mentions a passphrase. Once a passphrase exists, those texts mislead. A protected file read without its passphrase would look damaged to `check`, and `restore` would seem to accept only the program's key. I reword all three. `check` reads a protected file with its passphrase, and without it calls the file protected rather than damaged. A backup copy keeps the passphrase. `restore` also accepts a backup that opens with its own passphrase; that passphrase is asked for, and the database then has it.

For the new command, the table's `subVerbs` and `groupSynopsis` fields fit better than a single verb taking a word argument. Set, change and remove each get their own help and their own wrongCount message ("set takes no arguments", "remove takes no arguments but --yes"). The group itself gets "give set, change or remove" and the synopsis "set | change | remove [--yes]". Only `remove` takes `kYes`, like the other verbs that overwrite or undo something. Dropping the passphrase is the step worth confirming. `runPassphraseSet`, `runPassphraseChange` and `runPassphraseRemove` stay thin. Each passes its action to `backup::changePassphrase` with the call's prompter and database path, and maps the result to `kExitOk` or `kExitFailed`.

The group help has to state the input rules, because users cannot guess them. The new passphrase must be at least 8 characters and is asked for twice. Change and remove also ask for the current one. On a terminal, input is read without echo. Otherwise each answer is one line from standard input, and the current passphrase can also come from VESK_ORV_PASSPHRASE. Nothing is read from arguments. The help also says the database and its daily copies are each re-keyed in one step, and that every other verb asks for the passphrase when the file has one. That matches the prompter change, where a passphrase request has a kind and a prompt.

Tests should pin down the help output of the group and of each sub-verb, the synopsis, and the exact wrongCount messages for extra arguments. They should check that `remove` accepts `--yes` and the other two sub-verbs reject it. They should also check that a bare `passphrase` gives the group message. Whether piped input with no line fails cleanly is decided in the prompter and `changePassphrase`, and still needs a look there.